The solver fuzz target still runs every configuration through the old pure Calculate, with a FakeSheet subclass that checks each write. The rest of the workspace tests now build a Calculation model directly, and the sheet-based path is on its way out. The fuzzer should exercise the same Calculation that the window uses. It should keep checking every title, caption and slot write as it happens, including the ones overwritten later in a run. It should also check that card availability and the outcome agree with whether the title reports failure.

At present the fuzzer builds a RecordingSheet derived from FakeSheet and overrides setTitle, setCaption and setInputText. While its solving flag is set, each override checks the text it is handed. It fills the slots either by typing, with setInputText and text.left(inputMaxLength), or with putRaw. It then calls the free calculate(sheet) twice and checks that focusUnlocked() agrees with the title not starting with "Not". Because the checks sit in the override, a write that a later one overwrites is still checked, and the file's header comment says this is wanted.

The card tests, the steps evaluator and the signal tests now build a Calculation, so the fuzzer drives code that is being retired. Calculation has nothing to override, but it emits titleWritten, resultWritten(Field) and inputWritten(int) on every write. My plan is to subscribe to those signals and read the new state back at the moment each one fires. That keeps the per-write checking, so an overwritten caption is still seen. I could instead inspect the final state after calculate(), but that drops exactly the intermediate writes the comment promises to cover.

The checks can get stronger too. The result is now typed, with a kind of Idle, Verdict or Value, and a verdict is a Variant rather than a string. So isVerdict takes a Variant and compares against a fixed array. An Idle result must show the field's idle caption. A Verdict is allowed only on Field::Determine and must carry a verdict in the set. A Value must be on some other field and read as the prefix followed by number text. The title check compares against v.title or failureTitle(v.failure), where before it compared against a failureTitle member of the variant info. The slot-range check runs on every inputWritten, as it does today. The number-text check applies only while solving, and it reads calculation.inputText(slot) because the signal carries just the index.

I connect with the calculation itself as the context object, as the signal tests now do. The lambdas capture solving by reference, so solving is a local that has to outlive the calculation's use in the run, and it does, since both live in the same function. For the untyped path I pass the texts to the Calculation constructor. That replaces putRaw and reaches states that typing cannot. For the typed path I construct with empty texts and call setInputText with each text cut to inputMaxLength. Because watchWrites is hooked up before typing, the slot-range check sees those writes. The mirroring that typing does should now come from Calculation itself, and the signal tests suggest setInputText spreads a typed text across slots for SquareBySides.

After each calculate() I check two things. First, cardEnabled() must equal !failed(), where failed() replaces the check for a "Not" prefix on the title. Second, failed() must match outcome() being Outcome::Failure, so the two ways of reporting failure cannot drift apart. The two runs stay, because the second one sees a side the first completed.

The includes change along with this. I drop solvers.h, fakesheet.h and QSet, and add calculation.h. I should also check that std::array is available, probably through calculation.h. The header comment needs rewording for the calculation model and for the "put in as they are" input mode.